In the FontForms CharacterLists test, the case table calls its input string field `spec`. That vague name hides that each entry is a character list given to ParseCharList. Rename the field so the table reads as what it is, with no change to what the test checks.

Today the CharacterLists test builds a table of cases. Each case holds a `spec` string, the expected `chars` (empty when refused), and a `named` word the error must contain. The loop traces `c.spec`, passes it through `QString::fromUtf8` into `ParseCharList`, and compares the result and the error text. "Spec" is generic and does not say that the string is a character list. That makes a reader check the parser to find out what the field holds.

I will rename the field to `list` in the struct, in the `SCOPED_TRACE`, and in the `ParseCharList` call. Brace-initialised entries fill fields by position, so none of the case rows needs editing, and the assertions stay as they are. Other test files are being tidied at the same time, but they do not touch this field. The check is simply that the test compiles and still passes, with the trace now naming `c.list`.